Today, when a preview's edge approves a sign-in, the domain the edge names is stored as it is. An edge should only be able to claim a domain that covers its preview address's host and is not a public suffix. Otherwise the user should get a clear error, and nothing should be stored, so that their existing sign-ins are left untouched.

Right now, in sign_in, once the poll verdict is approved, the code goes on to read the store and save a signin built from poll.Domain. Nothing checks that domain against the preview address the user gave, so any domain the edge names ends up stored. I'll call a refusal check, refused_domain_claim(args.preview_address, poll.Domain), right after the verdict switch and before the store is read. It returns the reason as an optional string. Putting it before the read matters, because then a refused sign-in never touches the file. Since the reason is a std::string built at runtime, after_prompt has to take a std::string and move it into make_error instead of taking a const char*. The existing literal messages still convert to it.

The checker itself lives with the other login helpers. It probably relies on a domain-scope helper in the store code for the covering and public-suffix rules. That part still needs a look, including how it handles a host with a port, letter case, and an exact match between host and domain. Tests should show that a covering domain passes, that a public suffix and an unrelated domain are both refused, that the prompt line gets its line end before the error, and that an existing store file stays the same after a refusal.